Printing a long report in stretches should give exactly the same pages as laying out the whole body at once, and the test meant to prove this is too narrow. It only wires one card/movement pair, and only by fixed position. Templates with several master–detail pairs, or with pages dense enough to hold more text than a first stretch, are not checked. Stretch sizing is being reworked, so the test must cover those cases.

Today printsTheSamePagesAsTheWholeBody fills each dataset it finds in the template. frdsMove gets rows * 40 rows, 40 per card, and every other dataset gets either rows or a single row, depending on whether it is a list. After the loop it links tables[1] to tables[0] by CARD_NO whenever frdsMove exists. That assumes the movement set is always second and that there is only one master–detail pair. A template with other detail sets, such as names ending in "Detail", would get flat unrelated tables. The paging code is changing so that stretches after the first are sized from the bytes per page measured in the stretch before. Each stretch now ends just past the row the next one begins with, and the first stretches are kept laid out. That is exactly where paging could drift from the whole body, so the test must reach it.

I generalise the wiring instead of adding more hard-coded indices. A dataset counts as a detail if it is frdsMove or its name ends in "Detail". A detail is linked by CARD_NO to the dataset just before it, and that dataset counts as its master. frdsCard keeps rows cards. Other masters get rows / 10, with 40 detail rows each, which gives dense pages with uneven text per page. A detail at index 0 has no predecessor, so I guard with i > 0. The test should still compare every page with the whole body.